When a host hands selectWorkflow a settings string nested deeper than the JSON reader allows, the reader throws instead of returning false. That exception escapes as something other than an invalid-workflow error. Such input should be refused as a malformed settings object, the same way any other unparsable workflow is refused.

Right now selectWorkflow builds a Json::CharReader and throws LumivexException(invalidWorkflow) when parse returns false or the root is not an object. The reader does not report every fault through its return value, though. For nesting past its depth limit it throws a Json::Exception. That exception skips our check, so the host does not get the invalid-workflow code for input that is plainly malformed. I could wrap the whole block, but that would also swallow exceptions from videoSettingsFromJson, which already have their own SerializationError path. So I catch Json::Exception only around the parse call, leave `parsed` false, and let the existing single condition decide. It still rejects a non-object root.

The tests should feed deep input shaped as bare arrays, repeated objects, and an object wrapping deep arrays. Each should come back as LUMIVEX_E_INVALID_WORKFLOW. After that, a normal "standard" selection should still succeed.